The tool checks one design at a time, but there is no way to grade a batch of student answer sheets against an exercise. We want a `grade` command that marks each answer question by question, against a required form (3NF by default, or BCNF or 4NF). It should accept configurable points per question or criterion, and optionally accept a canonical cover whose right sides hold several attributes. The form should be writable as `--form 3NF` as well as the existing flag style. Instructors need this to mark exercises in bulk.

In this options file, the `form` choice is offered only to synthesize and check-decomposition. `makeRequest` maps it to a `NormalFormName`, and it parses nothing else that grading needs. A `grade` command is being added to the command table with a many-files ANSWER argument. For it to be usable, the option layer has to offer `form` to `Command::kGrade`, add a text option for points and add a flag for canonical covers. The form help text also changes so that the 3NF default is described for grade as well. I also give `form` a "FORM" type name and an alias line, because the CLI now registers `--form VALUE` alongside the `--bcnf`-style flags.

I fill the points into the request through `readPoints` from the new Grade header. Its input format looks like keys=2,cover=4,lossless=1. A question's points are shared among its criteria, and the default is 1 per criterion. A parse failure goes back through `refuse` with a "--points: " prefix and the problem text, so the user sees which option is wrong. I reuse the existing `refuse` path and do not add another error channel. `request.canonical` is set from `given.flag("canonical")` for every command. That is harmless, because only grade is offered the flag. `request.points` is filled only when `points` is given, which I expect is never outside grade.

Tests should check several things. `--points` with malformed text is refused with the prefixed message. A valid list lands in `request.points`. `--canonical` sets `request.canonical`. `--form BCNF` and `--bcnf` give the same request for grade. The `firstWord` scan must treat `--form` as taking a value, or its argument gets mistaken for the command word. Grading itself, and the CSV and Gradescope outputs, are separate work.